When the SNVT table file cannot be read, the table's own error box ends with a bare "Error:" line and gives no reason. The box should carry the system's description of the failure on the same line as the "Error:" label. That way the user learns why the load failed, whether the file is missing or something else stands in its place.

Today Tabla_Lee returns false when readProjectFile fails, and the caller learns nothing more. readProjectFile shows its own box: for a missing file it names the path, and for an unreadable file it adds the error text. CargaSNVT then shows a second box that builds "Error: " plus a line break with nothing after it, because it has no reason to put there. I want to pass the reason back. The simplest route is an optional `QString* failure` out-parameter, defaulting to nullptr, on Tabla_Lee, readTable and readProjectFile. That keeps every existing call unchanged. I prefer this to changing the return type, since Tabla_Lee has many callers.

There are two edge cases. When the file is missing there is no error text yet, so I probably need to ask readAnsiText on the expected path for the system's wording. When a folder takes the file's name, the failure is an open error. I also want one shared helper for the "Error: " line, so the label and the reason always sit together. The existing failure boxes should use that helper too. Tests should cover both cases and check that no line holds only the label.